The store reader and the date, time and duration checks are being made faster by reading several bytes at a time, and the fixtures no longer cover the risky cases. They need entries whose texts fall at every length around an eight-byte read, with escapes and non-ASCII at every offset, plus very long hold durations, so boundary mistakes cannot pass unnoticed.

The fixtures cover ordinary stores, a byte order mark and twin entry lists, but their names and durations are short and fairly uniform. The reader now works on eight-byte blocks, and the duration check finds its colons counting back from the end, taking all the bytes before them as hours. Neither is tested at the edges. I want a store built from the existing helpers, not a set of hand-picked cases. For each k from 0 to 17 it holds one entry named with k plain 'x's and one named with k%6 'é' characters followed by k/2 backslashes. The 'é' takes two bytes in UTF-8 and each backslash is escaped in JSON, so escapes move across block boundaries as k grows. The same entry gets a duration whose hours are k+2 nines, which covers hour fields from two digits up to nineteen.

I also add a hold whose name is 300 commas and a hand-written entry whose hours are 200 '1's. Hours that long must be accepted as digits and never read as a number. The commas probably matter for the CSV export and for any scan that looks for separators. The fixtures are probably compared against a plain JSON reading. The test should show that every name comes back byte for byte and that every duration keeps all of its hour digits.